The label benchmark writes only one size, 10,000 addresses, which is a few hundred sheets. PDF output is about to stop holding the whole file in memory and instead stream it to disk as it is painted. One mid-sized case cannot show whether the window's path to PDF keeps pace with a bare painter loop as reports grow very large. The benchmark should measure label PDFs at 100, 1,000 and 10,000 sheets. At each size it should report and bound how the full path compares with drawing the same pages straight onto a PDF writer, so any growth in overhead with size becomes visible.

Today the benchmark binds one shared set of 10,000 addresses through a function-local static. BM_Labels_Pdf builds the layout, applies the default sheet, prepares the pages and writes them on every iteration. BM_Labels_BarePainter prepares those pages once into a static report and times only a QPdfWriter loop over them. Both run three iterations, and the ratio reporter checks that the first is within 1.2 of the second. At 21 labels a sheet this is only a few hundred pages. The memory a buffered PDF costs, and the cost of the streaming that replaces it, only start to matter well beyond that. The other PDF benchmark is also moving to 100, 1,000 and 10,000 pages, and the label one should match it.

I'll make both label benchmarks take the sheet count as their argument and register them for 100, 1,000 and 10,000. The address data has to follow the page count, so I'll cache one Addresses per count, holding 21 times the pages. I'll keep each in a map of unique_ptr so Addresses never needs to be copied, moved or default-constructed. BM_Labels_Pdf will touch that cache before its timed loop, so generating up to 210,000 addresses stays out of the measurement. Binding, sheet application and preparation stay inside the loop, as they are today.

The bare painter's static report has to go, because a single static would freeze whichever size ran first. It becomes a local built from state.range(0) before the loop. Preparation was already outside its timing, so what it measures does not change. Each argument now prepares its own pages once per benchmark run.

At 10,000 sheets one write is slow, and three repetitions of every size would make the suite drag. So both benchmarks run a single iteration, which is what the other PDF benchmark is moving to. Iterations and the argument both appear in the run names. The ratio reporter's keys therefore become names like "BM_Labels_Pdf/100/iterations:1/real_time", and they must match exactly what the benchmark library produces, or the ratio silently goes missing. I'll add one pair per size, each with its own description. I'll loosen the bound to 1.3 to match the other PDF benchmark. A single iteration is noisier, and writing through a sink in pieces probably costs something a bare writer to a file does not. The header comment also needs to say that 100, 1,000 and 10,000 sheets are written, rather than 10,000 addresses.

There are a few edge cases. The map-based cache is only reached from the benchmark thread, so I won't add locking. Scratch names the files by process id, and each write replaces the previous one. Memory use at 10,000 sheets now comes mostly from the prepared pages and the addresses. That is intended: the PDF bytes themselves should no longer add a full copy of the file.

The benchmark pins a ratio, not correctness. The guarantees that the streamed PDF matches one painted whole into memory, and that a write cut short leaves the old file in place, belong in the output tests. The benchmark only has to show that the window's path stays within 1.3 of the bare painter at all three sizes, and that this ratio does not creep upward as the page count grows.